The truncating 64-bit division with a cheaper 32-bit path exists only as a local helper in the 7x7 denoise code. Other paths, such as the temporal fuse means and coefficients in the filter, divide differently. The same fast, identical-quotient division should be used everywhere so that all paths give the same bytes.

Right now this file's Div does two things. It guards b == 0 by returning 0. When b is positive and both operands fit in int32, it takes the 32-bit quotient because that is cheaper and gives the same result. Otherwise it divides in 64 bits. TemporalFuseRowsAny in the filter does plain int64 division for its mean and its coef, so the two paths do not share the 32-bit shortcut. The logic belongs in the shared nlmfast header as DivTrunc, with climits moving there too. DivTrunc keeps the precondition b != 0. The zero guard stays in this file's Div, because this file relies on that fallback and the callers in the filter presumably never pass a zero weight sum.

Both branches truncate toward zero. The 32-bit branch only runs when b > 0 and a is in range, so INT32_MIN / -1 never comes up. The cast back to int32 in Div is the same as before. Tests should check that quotients match plain 64-bit division. They should cover negative numerators, operands at the int32 limits, values just past them, negative divisors and b == 0 returning 0.